The bench program, like other parts of the code, sets and reads the global g_strDataFolder directly. Now that the data folder is chosen through the folder-use model, it should take its data folder from its first argument the same way. Everything should see one consistent choice, rather than a bare string that can drift from it.

Today main stores argv[1] plus "/" straight into g_strDataFolder. It then creates that path with platform::CreateFolderPath and passes the same global to DefaultBackupFolder for options.BACKUP_FOLDER. Elsewhere the program is moving to model/DataFolderUse.h. There ChooseDataFolder sets the folder and DataFolderPath() reads it back, and runners are expected to choose their folder that way before StartRunner. The settings page, the backup and export wizards, ReadDataFiles and the test ScopedDataFolder are all switching to these calls. So the bench should switch too rather than keep writing the global. Otherwise it could set a value that DataFolderPath() never reflects.

I'll include model/DataFolderUse.h and call ChooseDataFolder with the same argv[1] + "/" string. The later uses should read DataFolderPath(). The trailing slash and the sub-folder creation loop stay as they are. CreateDataSubFolder probably resolves through the same accessor, but that still needs a look. A bench run should still create the folder and write a backup folder option rooted under the chosen path.